When the file dialog opened by FileSelectPopup is cancelled, the caller's path buffer is currently cleared to an empty string. The return value should stay VAL_NO_FILE_SELECTED, but the buffer should keep whatever path it held before, so an earlier choice is not lost on cancel.

Today a rejected dialog makes FileSelectPopup return VAL_NO_FILE_SELECTED and also write an empty string into the caller's buffer. The existing test pins that down: it passes an uninitialised char path[260] and expects it to become "". Callers often reuse one buffer to remember the last chosen file, so a cancel silently wipes that earlier selection. The fix is to have FileSelectPopup touch the output buffer only when a file was actually chosen, and to return early on rejection without writing to it. I could keep clearing the buffer and leave callers to save a copy themselves, but the return code already says nothing was selected, and leaving the buffer alone is the simpler contract.

The test should seed the buffer with a known value, "/earlier/choice.dat", reject the dialog, and check both that the return code is still VAL_NO_FILE_SELECTED and that the buffer still holds that same string. The assertion message should state the rule: the path changes only when a file was chosen. Any caller that relied on an empty string after a cancel probably needs a look so it checks the return code instead.